Searching a long list, and testing membership among sorted words, can run for a long time with no chance of being stopped. An interrupt or time limit is ignored until the scan ends. These linear scans should respond to interruption the same way other long-running builtins do, so users are not stuck waiting on large inputs.

BiSearchList has two plain loops. One walks a numeric-double list (LISTNUMD) comparing each entry to d. The other walks the expression sequence q of a generic LIST and calls Equal on each element. amongwords also loops from lo to hi calling SetComp. None of these loops checks for a pending interrupt. On a very long list the builtin simply runs to completion, and the Equal and SetComp calls can be costly per element. The set routines intersect2, SetMinus and SetSubset are getting the same treatment, with a step counter passed to PollLongPass. I'll follow that pattern and avoid inventing a separate mechanism.

Each loop already has an index, so I pass it straight to PollLongPass instead of adding a step variable. The while-based merges need a separate counter; these loops don't. In BiSearchList the first loop starts at 0 and the second at 1, so PollLongPass probably uses the value only to throttle how often it really checks; I still need to confirm it handles 0. In amongwords, i starts at lo, not 1. The loops' bodies get braces, and the return values stay as before. A test should confirm that search results are unchanged and that interrupting a search over a huge list stops it promptly.